When an end-to-end test of the game fails, the failure message shows only the game's stderr, which is often empty. It doesn't say whether the game is still running, crashed, or exited with some code. Failure output should state that plainly, so flaky or failing runs can be diagnosed without re-running.

Today assertions in these tests, such as the waitForChat for the Quick Instructions line in the Remarks test and the waitForExit after terminate, stream game.errors().toStdString(). That shows the accumulated stderr and nothing about the process state. An empty message then leaves it open whether the game hung, crashed, or exited normally. I want one helper on Game that returns a std::string. It says "still runs", "crashed", or the exit code, followed by what the game printed or a note that it printed nothing. It returns std::string, not QString, so each call site drops the toStdString() and the wrapped assertions fit on one line.

The helper lives in the shared test support, so every test file that uses errors() in a failure message switches over. That includes the launch, single-instance, side-window and download-window tests as well as this one. errors() stays as the stderr accumulator the helper builds on. Two related fixes belong in the same support code. waitForChat should stop waiting once the game is no longer running, so a dead game doesn't burn the whole deadline. Xvfb needs -noreset so a game connecting during a server reset doesn't hang.